The toggling View-menu items (Show/Hide Favorites, History, Harmonies, Web Preview, and the Spectrum/Websafe palette switch) always appear in English. Their captions are fixed strings that the translation system never sees. The program is being localised, so these captions should be picked up for translation and appear in the user's language like the rest of the menu. The toggles must keep working in every language.

Today each toggle caption is a QString constant built with QStringLiteral, such as kShowFavoritesCaption or kHideHistoryCaption. ToolWindowHub's constructor copies those strings into each Toggle entry together with the menu action and a toolbar button: favorites is button 13, history 14, harmonies 15, web preview 16. MainWindow::toggleSpectrumPalette decides which state it is in by comparing the action's text with kShowSpectrumCaption. None of this goes through tr(), and lupdate cannot extract these literals. Wrapping the QString constants in tr() at namespace scope would not help, because they would be built before any translator is installed. So I am replacing them with pairs of untranslated source strings marked with QT_TRANSLATE_NOOP under the "orvane::MainActions" context. MainActions gets Q_DECLARE_TR_FUNCTIONS so that MainActions::tr can translate these strings when they are needed.

In the hub, a small local lambda builds each Toggle with both captions run through MainActions::tr. This replaces four near-identical initialisers and keeps the button numbers as they are. The context string must match the one declared on MainActions, or the lookups will miss. The comparison in toggleSpectrumPalette must translate too, so that it compares translated text with translated text. I still need to check whatever code in the hub compares or sets the stored captions. A test should load a translator and confirm that each toggle flips its caption both ways.